Several test files each carry their own copy of the same helpers: a `bytes_t` byte-vector typedef and a `read_file` that loads a whole file. Two dialog test files also keep an identical local `defaults()` record builder. These copies can drift apart. I want the helpers defined once and shared by all the tests, so that every test reads files and builds default records the same way.

This file-handling test, and at least one other test file, each define `bytes_t` as a vector of unsigned char. Each also defines a `read_file` that opens the file in "rb" mode, reads it one byte at a time with fgetc until EOF, and returns an empty vector if fopen fails. The wave test support header already holds `SamplePtr` and `default_record()`. The natural fix is to move `bytes_t` and `read_file` there as inline definitions, which also means that header must include cstdio, string and vector. I would rather not add a second header, because the support header is already where shared test code lives.

In this file I include the support header in place of wave.h, which it already pulls in, and I keep `write_file`, since it is used here and now depends on the shared `bytes_t`. In the dialog tests, `defaults()` can become `default_record()`, but I still need to check that the two build the same record. The existing tests should pass unchanged. One behaviour worth pinning down is that reading a missing file gives an empty result.